The rule for which kinds of setting keep their written text exactly as entered is private to the ini writer. Anything else that needs the same answer has to copy the list of value forms. The rule should live with the key itself, so every caller shares one answer.

Right now `put` asks a private static helper, `isTakenAsItStands`, whether a key's value should go through `ini::readableValue` or be written as a plain string. The helper switches on `k.form` and returns true for `Text`, `IntegerText`, `Address` and `LogFileLimit`. Every other form returns false. The comment on `put` explains the intent: a number that a later read would trim must keep its value. That decision is really a property of the key's form, not of this writer. Keeping it here means any reader or validator that wants the same answer has to copy the switch, and the copies can drift.

I'll move the decision onto `Key` as `takesTextAsItStands()`, keeping the same four forms, and make `put` call it. The private helper then goes away, leaving only `file_` in the private section. Next to `form` and `setWord`, a member on `Key` reads naturally and avoids a free function that would need `ValueForm` visible. The header that defines `Key` has to gain that member. I should also look for any other places that test the same set of forms and point them at it.

A test should check that each of the four forms still goes through `readableValue`, and that some other form, such as a flag written via `putFlag`, is still written verbatim.